The helper that pre-interns window-manager atoms on the X server carries its own hard-coded list of atom names. That list can drift from the set the application actually relies on, and then a close request or other window-manager message may go unrecognised. The helper should intern exactly the atoms the application uses, kept in one shared place. It should also keep interning the extra desktop atoms a real window manager would normally have created.

At present `internWindowManagerAtoms` loops over a local `kWindowManagerAtoms` array and calls `XInternAtom` on each name, then calls `XSync` so the server has them before the application starts. The comments at the top explain why this matters. If an atom such as `WM_DELETE_WINDOW` does not exist yet, the application never recognises a close request. The trouble is that this list is a copy. Whenever the set of atoms JUCE needs changes, someone has to remember to edit this file too. I want the list to come from a shared header, `WindowManagerAtoms.h`, which probably also serves as the reference elsewhere in the project, so there is one source of truth.

The local array mixes two kinds of names: the ones JUCE itself needs, and `_NET_FRAME_EXTENTS` plus `_NET_WORKAREA`, which a desktop window manager would normally set up. Those two probably don't belong in the shared list. I keep them in a small local `kDesktopAtoms` array with a comment and intern them in a second loop, still before the single `XSync`. The shared header must define `kWindowManagerAtoms` as an iterable array of `const char*`, with no name missing compared with the current list. I need to check whether it already exists or has to be created. A test should confirm that after the helper runs, `XInternAtom` with `only_if_exists` set returns a non-None value for every shared name and for both desktop names.